The data-driven test tables in the log-flow tests (and in the other test suites) read badly after the formatter runs. clang-format breaks rows of `QTest::newRow(...) << ...` at arbitrary operators. Sometimes it stacks each empty string on a line of its own. Sometimes it aligns continuation lines under the row name. Some rows end up one line and others four. That makes it hard to see which column holds which value. I want every row in these `_data` functions laid out the same predictable way, with the row name first and its values on a following line, and kept that way when the formatter runs again.

Right now `finishedBatchIsOnDiskBeforeTheTimeMessage_data` and `failingLogLeavesTheProgramWorking_data` are shaped by clang-format. Most rows already follow a pattern: the row name on one line, then an indented continuation starting with `<<` that holds the column values. A few rows got reflowed differently. "998 s stays" has its values aligned far right under the name. "full disk", "a link to a log not yet made" and the quitting second-copy and unreadable-folder rows put their last string columns on lines of their own. That is probably because the formatter treats consecutive string literals joined by `<<` as a place to break. In a table of four columns, that hides which empty string is "open" and which is "record".

The cause is the formatter's own line-breaking rules, and no single style option fits table-shaped code here. I could change the global `.clang-format` settings, but that would reflow every other stream expression in the project to fix a problem that only exists in these tables. So I'll fence each `_data` function with `// clang-format off` and `// clang-format on`. Inside those fences I'll rewrite the rows by hand: `QTest::newRow("name")` alone, then one continuation line with the values in column order. I'll keep values on the same line where they fit. The longer "999 s"/"998 s" rows stay split before the expected `QByteArray`. The fences go outside the function so the whole body is covered, and the test functions themselves stay under the formatter.

The same treatment belongs in the other test suites' `_data` tables that suffer this, such as the host-folder and records tables in the computer-log tests, the launcher failure messages and the per-language counts in the report-program tests. In the launcher table, with formatting off, I'll join the concatenated message literals into one string per row, so each expected text reads whole. This is purely layout, so no values change. I need to be careful that joining the split literals keeps exactly the same characters, including the `\n\n` separators and the space before "it.".

There is no behaviour to test. The check is that the test suites build and every row still produces the same data as before. I should also confirm that running clang-format over the files leaves the fenced regions untouched and changes nothing else.